After a phone has been bound to a vehicle and that vehicle's session ends, a fleet login on the same phone keeps the binding flag set. Every vehicle in the fleet is then treated as bound to this phone and acts on alarms it shouldn't. A fleet login should start with the phone not taken as bound, and the login tests should check this.

The binding state sits in `TerminalIDManager` and is read when a vehicle logs in. `VEMLogin::groupUserAnswered` saves the login info when asked, clears the login user in `AppMemoryData`, and builds the group screen. It never touches the binding, so an `isBind()` of true left by an earlier bound vehicle carries into the fleet session. I could make every alarm path check whether the session is a fleet session. It is simpler and more contained to clear the binding at the point where the fleet session starts. So I call `setIsBind(false)` right after the login user is cleared and before `makeGroupUserMain` runs. The fleet's main screen then never sees a stale true. A single-vehicle login still reads its own binding at its own login.

For tests, the login fixture's group route records `loginUserAtCreation` and should also record `isBind()` when the screen is created. That needs an extra field on the opened record, probably `bindAtCreation`. In `fleetLoginOpensTheFleet` I set the binding to true beforehand to stand in for an earlier bound session. Then I check that it is false both when the screen is created and afterwards. `singleLoginOpensTheVehicle` should also assert that the binding is false there, since nothing marks that vehicle bound. An end-to-end road test of a fleet session after a bound vehicle, one that checks no alarm is acted on, covers the same behaviour from the user's side.